When an event that came from another client, such as a phone, spans several days or repeats, it gives the planner's year several red days. Today those days are not tied to the event they came from. They can be sent back as our own events, so they show up twice on the phone, and when the phone deletes the event they stay behind forever. A day the user changes in the planner must not be lost, and must not be hidden behind the phone's version. Existing state files must still load, and a plain state must stay readable by an older tolva-cli.

Today a foreign entry in SyncPlan::Known carries uid, href, etag, hashes, the foreign flag and a few bookkeeping fields, but nothing records which local red days that object produced. SyncDecision::Local carries only uid, href and content. So when the decision step walks the local side, a red day that came from a multi-day or repeating foreign event probably looks like any other local item with no known counterpart, and gets created on the server as ours. That would explain the duplicates on the phone. And when the foreign object vanishes from the listing, nothing links those days to it, so they stay.

My plan is to store the link in the sync state. Known gets a days map from a red-day key to that day's content hash as of the last sync. Local gets the day's key and its hash. A Step for the foreign uid carries dropDays, the keys to delete here, and keepDays, the days that still belong to the object. I could also detect these days by matching content against the foreign object each time. But that cannot tell "unchanged since the object gave it" from "edited by the user". Comparing against the hash stored at the last sync can.

The rules follow from that comparison. A local day whose hash still matches the stored one belongs to the object. It is kept with it when the server copy is unchanged. It is dropped when the object changes, because the import gives it again, or when the object is deleted. A day whose hash differs has been edited here, so it becomes ours alone and is created on the server, even if the phone changed or deleted the object. A day removed locally just leaves the group. Nothing is sent for it, since the phone's event stays as it is. If the object is deleted and every day was edited, there is nothing to remove here. The step is then "none", and all the days are created.

PublishState has to persist the map. Its format number is 2 today, and 3 is rejected as another format. I want to write 3 only when some foreign event really has days, and keep writing 2 otherwise, so an older tolva-cli still reads a plain state. Loading must accept 2 and 3 and reject 4. A days value that is not a JSON object must be an error, not silently read as empty. Every aggregate initialiser of Known and Local in the tests needs the extra fields.

For the tests, I want a data-driven case that builds local red days as key and hash pairs, one foreign Known with its days, and the server object as same, changed (new etag, fetched) or gone. It runs decide with Prefer::Planner and folds the result into one string: the here action, dropDays, sorted keepDays, and the sorted local days created on the server. That string should cover each of the eight cases above. It should also check that every non-foreign step is a Create.

The state test should pin down several things. A format-2 file with a foreign event loads. A format-3 file with days loads. Days given as an array are refused. Saving without days writes format 2, and saving with days writes format 3. The days come back unchanged after save and load. An end-to-end test elsewhere covers multi-day and weekly foreign events staying one object.